In PC-to-device mode, when the PC's local time jumps (a large clock step or a change of UTC offset), the devices keep the old time until the next minute cycle. They should be re-written soon after such a jump. This push must not collide with a user action or with shutdown.

Today devices are written only from OnMinutesTick, which loops over the active rows once per minute cycle. A jump of the local clock therefore leaves the devices wrong until then. I'll have the clock report jumps to the form. The form queues the affected ports as a bitmask and lets a separate repeating timer, tmrPush_, run the writes once nothing else is going on. I'll share the lock-and-pause wrapper with the minute cycle instead of copying it. That wrapper locks the window, pauses the minute schedule, runs the operation, and then re-enables the window and controls. Small steps are ignored, because they are clock trimming rather than a real time change. Offset changes skip devices that take UTC. A jump during a write queues that port again.

In this file, the one thing that must happen is that TerminateProgram disables tmrPush_ alongside the other timers. Otherwise a pending push could fire after shutdown has begun. While I'm here I'll also split the one-line cases in OnMenuClick onto separate lines. A test should check that after TerminateProgram no queued push writes to any device.